The snapshot helper hashes the image label's picture by converting its pixmap to an image twice in one expression, once for the bytes and once for the size, and it passes a signed size where an unsigned one is expected. I want a single conversion, an explicit size type, and the same snapshot text as before.

Today `snapshot` keeps a pointer to the "imageLabel" `QLabel`. The "picture" line then calls `pixmap().toImage()` twice. One temporary `QImage` supplies `constBits()` and a second supplies `sizeInBytes()`. The pointer is still valid because temporaries live until the end of the full expression. Even so, it is two conversions, and the bytes and the length come from different objects that only happen to match. `sizeInBytes()` returns a signed size, while `qHashBits` takes a `size_t`, so the narrowing is implicit.

I'll convert once into a const `QImage` named `picture`, right where the label is looked up, and hash its bits with an explicit `size_t` cast. Holding the image rather than the label pointer is enough, because nothing else in the function uses the label. A missing label is still dereferenced, as before. For an empty pixmap, the size is zero and the hash should probably stay stable. The snapshot text must not change, so the existing snapshot comparisons should keep giving the same results.